Several test sources no longer match what the project's configured formatter produces. Running the formatter rewraps long `lines.fill(...)` initialiser lists and the `QTest::newRow(...) << ...` data rows. That leaves noisy, unrelated churn in any later edit and makes a formatting check fail. Nearby test files also carry their own copies of small helpers, such as the xlwt-capable python lookup and the window-activation helpers, which are worth sharing while these files are being touched. I want the test code to be stable under the formatter, with the tests behaving exactly as before.

In this file, three places differ from the formatter's output. The transfer test fills its line with one `lines.fill(1, {...})` call whose pairs are hand-wrapped across two lines. The refusal data table puts each `QTest::newRow(...)` with its destination, count and message on one long line. The request test wraps its `fill` pairs by hand too. The formatter breaks streamed string literals in a `<<` chain onto separate lines. It also lays out a braced list that overflows the column limit either one element per line or as a single line after breaking the call's arguments. So these spots get rewritten on every run. I will simply accept the formatter's layout instead of fencing the blocks with formatting-off comments, because those markers would spread across every test that builds rows this way.

Nothing semantic may move. The column indices and values passed to `fill` (for example `{9, QString::number(pen)}` and `{10, "10"}`) and the order of the data columns (destination, count, message) must stay identical. The Chinese refusal messages must stay byte-for-byte the same, since the tests compare them against prompt text. The only risk is an accidental edit to a literal while rewrapping, so I will check every string against its old form.

The sibling test files get the same treatment. There I also move the duplicated `pythonWithXlwt` into the shared fixtures header and the `showActive`/picker helpers into a shared window-helper header. Each file that used a local copy then needs the include and the qualified name. No new test is needed. The existing data-driven transfer and request tests should pass unchanged, and a formatter dry run over the test sources should then report no differences.